The JSON key names in the inspector's output are vague and clash across commands. Examples are "pages", "files", "damaged", "severities" and "problems". They should say what they count, such as physical pages, a file count, damaged files or finding counts, so scripts can rely on them. The tests have to follow the new names.

The map command's JSON currently reports the page total under "pages", and this test checks pagesPerCell against that total rounded up over 65536 cells. The browser's real-files test reads "files" and "damaged" from the summary to match the count of row classes and the number of damage rows. Those keys are being renamed in the commands, and this file breaks unless it reads the new names. The map total becomes "physicalPages", and the summary fields become "fileCount" and "damagedFiles". In the survey test, a per-row "damaged" stays as a boolean. The summary count therefore needs its own name, so "damagedFiles" is a count and cannot be mistaken for that flag.

I only change the keys the tests read. The assertions keep the same meaning. The per-cell arithmetic stays the same: the at-most-65536 bound on cells, and damage rows first in the ordering. The browser side probably emits its summary from code I still need to check, so that it writes "fileCount" and "damagedFiles". Otherwise these lookups throw on the missing key. The tests should pin down that the renamed keys exist and still carry the same values as before.